Today an exception thrown by a list view's sort comparison escapes through the Windows callback that drives the sort. Throwing across system frames has undefined results. Instead, the exception should be carried back out to whoever asked for the sort, and the rest of the sort should finish quietly.

CompareThroughFunction currently calls the user's std::function directly from inside the CALLBACK that the list view control invokes during sorting. If that function throws, the exception unwinds through the control's own frames, which is undefined. The other callback sites in the framework are moving to a shared mechanism in rk_dispatch.h. RkGuardCallback runs the body, keeps any exception and returns a fallback value. RkHasKeptException reports whether one is pending, and the exception is rethrown later by RkLetKeptExceptionOut. I'll use the same approach here rather than writing a local try/catch, so behaviour stays uniform.

The guard returns 0 on a throw. It also returns 0 without calling the user function once an exception is already kept, because the control keeps calling back for the remaining pairs. Those calls should neither run user code nor throw again. The resulting order is meaningless, and that's acceptable. The sorting member, probably where ListView_SortItems is called, still needs a look to confirm it calls RkLetKeptExceptionOut afterwards. A test should sort with a comparator that throws on its first call and check two things: the same exception reaches the sort's caller, and the comparator runs exactly once.